Several test files repeat the same hand-written nested loop that counts canvas pixels differing from an expected colour, whether inside a rectangle or outside it. The duplication makes the assertions hard to read and easy to get off by one. The check should be written once and shared by every test.

In HuWindowTest's ZeroRangeIsBlackAndRetryRepeats, the zero-range check loops y from 140 to below 652 and x from 0 to below 512. It counts pixels that are not black and expects zero. The canvas and sinogram tests repeat the same pattern with other bounds, and one of them inverts the condition to count pixels outside a rectangle. One copy mixes half-open loop bounds with inclusive comparisons, which invites off-by-one slips.

I will put one shared helper in the test header. It takes a colour, inclusive left, top, right and bottom (the whole 1200 by 800 canvas by default), and a flag to count outside the rectangle instead. Inclusive ends match how the sinogram test already writes 10..265. Here that means 0, 140, 511, 651, which is the same region as before. The neighbouring pixels at (512,140) and (0,139) keep their checks, so the right and top bounds stay pinned on both sides. Each call still streams `answers` into the failure message.